The check that explains why a job file gives no layer decides "not a regular file" on its own, separately from the rest of the program. It should classify special files the same way everywhere so the reported cause matches other checks.

Right now unread_job_cause stats the path itself. When stat succeeds and the mode is not S_ISREG, it reports that the job file is not a regular file. Otherwise it tries to open the file read-only with O_CLOEXEC. On failure it reports the strerror text, and on success it closes the descriptor and returns empty. Doing the stat by hand duplicates what special_file probably already decides. It also keeps a mutable fd assigned inside a condition, which is awkward to read. So I'll call special_file for the first check, and declare fd const from a single open call.

I still need to check special_file's contract. A missing path must give false, so that case still falls through to open and reports the errno text rather than the "not a regular file" message. I also need to know whether it follows symlinks the way stat does. A test should cover four cases: a directory and a FIFO give the non-regular message, a missing file gives "cannot be read (…)", and a readable file gives an empty string.